Several editor test files each carry their own private copy of the same helper, which encodes a map tree and returns its bytes for comparison. The copies have already drifted: some report the encoder's error message when encoding fails, others, such as the one in the autosave tests, report only that it failed. A node-walking helper is duplicated the same way. I want one shared helper that every test uses, so that a failed encode reads the same everywhere and a fix only has to be made once. The tests should keep checking exactly what they check today.

Today the autosave and recovery tests define a file-local `bytesOf(const TPoxel&)`. It calls `encodeMap`, records `EXPECT_TRUE(encoded.ok())`, and returns the encoded vector, or an empty vector if encoding failed. The tests use it in two ways. Some compare a reloaded recovery copy with the original demo map or with an earlier snapshot of the document root. Others compare the bytes of the autosave copy on disk, read through `fileBytes`, with the current document root.

The undo/redo tests, the replace tests, the drag tests and the property-edit tests each hold a near-identical `bytesOf`. The replace tests also hold their own `nodesOf`. The versions differ only in the failure message. Some stream `encoded.error().message()` and some, including this file's, do not. That drift is the real problem. When an encode fails in the autosave tests, the output says less than it would in the undo tests, for no good reason.

The fix is to lean on one helper in the shared test support, `lwtest::mapBytes`, and to remove every local copy. Other files bring it in with `using lwtest::mapBytes;`, and at least one of them also includes `support/TestSupport.h`. I still need to check how this file gets the name: whether it already includes that header and has a using-declaration somewhere I won't otherwise touch, or whether I must add them. I considered comparing trees structurally instead of comparing bytes, but byte equality through the encoder is the right check here. The autosave copy on disk is exactly what `encodeMap` produces, so the helper must return the raw encoder output with no extra framing. Otherwise `fileBytes(saver.paths().copy)` would stop matching.

One edge case has to keep working. When encoding fails, the helper returns an empty vector. Two failed encodes would then compare equal, so the failure assertion inside the helper is the only thing that makes such a test fail. The shared version must keep that non-fatal expectation, and it should include the error message the better copies already print. A fatal assertion would not work well here, because it cannot sit in a value-returning helper. The call sites need nothing beyond the rename: `loaded.value()` is still dereferenced the same way, and the `edited` snapshot is still taken before the folder moves.

Everything else follows the same pattern. Each test file that had `bytesOf` switches to `mapBytes` and drops its local definition. The replace tests also drop `nodesOf` in favour of `lwtest::nodesOf`, which has to keep the same order: children pushed in reverse, then entities in reverse, popped depth-first. Those tests compare node lists for equality, so any change in order would break them. Once no local `bytesOf` remains, some files may no longer need their direct include of the map writer. I'll leave those includes alone unless they are clearly unused.

No new behaviour needs a new test. The existing autosave, recovery, undo/redo, replace and drag tests already pin the contract: the helper's bytes must equal the encoder's output and the on-disk copy, byte for byte. What I do need to confirm is that the whole suite still builds with no leftover `bytesOf` references and that every comparison still passes unchanged. If the support library does not yet test `mapBytes` itself, a small check that a failed encode produces a non-fatal failure carrying the error message would be worth adding.